The EntryCases table in the pack-entry tests is laid out by hand, with one case per line and inline lambdas. Running the project's auto-formatter over the file reflows it into something hard to read and produces noisy churn. The table's layout should survive formatting runs.

EntryCases is an array of TEntryCase rows. Each row has a name, a lambda that builds the pack (GoodPack, MakePack with an EntryBmp, and so on), two integers and an expected error string or nullptr. Some rows fit on one line. Others contain a multi-line lambda body followed by the trailing fields, for example the "Bitmap image is not valid" case. The formatter probably can't keep this hand alignment and would rewrap the brace-initialized rows so the columns no longer line up, which makes the cases harder to scan and adds diff noise whenever someone formats the file.

Reshaping the data to suit the formatter would mean pulling the lambdas into named helpers, and that spreads each case away from its expectations. I'll instead put off/on guards around just this table, so the rest of the file stays under the formatter. Behavior doesn't change, and the parameterized test ReadsTheEntryOrRefusesThePack should still see the same cases.